The level table in the charts draws its background, frame rules and cell text with colours pulled from the global colour table. Meanwhile the rest of the chart drawing code is moving to take colours from the page's services. The level table should follow the same source as its caller, so a page can control the table's colours without touching global state.

CDrawLevelTable::Draw currently reaches straight for SysCtrlGetColor in three places. These are the background fill with kColorBack, the pen for the frame and rules with kColorFrame, and the text lambda that colours each cell label. Around it, the K-line chart, the trend chart, the filled title and the list table are all switching to Services().Color. The level table is a plain drawing helper with a const Draw, though, and it has no served base or back-pointer to ask for services. The least invasive route is to let the caller hand in a const CPageServices& as a third parameter to Draw and use services.Color wherever SysCtrlGetColor was. I prefer that to storing a services reference in the object, because the table carries no other page state and this keeps it stateless and const. It does mean every caller of Draw has to be found and updated to pass its Services(), probably the K-line chart object. The header declaration changes to match, and the file needs pages/PageServices.h included.

The early return stays as it is. It covers a null dc, a box no wider than m_nLabelWidth, and no overlap with the clip. The text lambda still skips cells whose bottom passes the box. A test should draw with a services object whose colour table differs from the global one. It should then check that the fill, the frame pen and the label text use the services colours for kColorBack, kColorFrame and the label ids.